When a `DataVideoOGL` is still alive after `RenderHub` has been deinitialized and still has tasks attached, it is not pinned down what its destruction does. Destroying it then must leave those tasks as they are, still pending, and must not fail. It should also log one verbose info line saying the tasks could not be cancelled because `RenderHub` isn't initialized. This makes late teardown predictable and easy to diagnose.

`RenderHub::Initialize` assigns `DataVideoOGL::Create` to `DataVideoGPU::CreatorOGL`, so `Create`'s signature is tied to that creator slot. It probably hands back the generic GPU type. A test that needs a concrete `DataVideoOGL` to call `AttachTask` on is awkward to write that way. I want `Create` to return the concrete object and take colour space, pixel format and frame info directly. A separate `CreateGPU` adapter then fills the creator slot, and both `Initialize` overloads point at it.

I prefer this to casting inside the test, because other callers probably benefit from the typed factory too. Any remaining uses of the old signature still need a look. On destruction, the object presumably asks the hub to cancel its attached tasks. With the hub gone, it should skip that, leave the tasks untouched and say so once at a verbose level.

The test initializes the hub with cancel-on-deinitialize enabled, attaches two tasks and deinitializes the hub before dropping the object. It raises `FLAGS_v` only around the reset and restores it afterwards. It then checks three things: both tasks are still `TaskPending`, no crash occurs, and the message appears exactly once rather than once per task. Dumping the captured log on failure makes any mismatch in the message text easy to see.